Rereading a catalogue currently splits and parses the position of every dictionary line up front, even though a query only ever needs one entry. The reread should only locate the lines, and positions should be worked out only when a selection first needs them. The test helper that checks remembered entries must keep verifying that each slot's position matches its parsed entry.

Right now indexLines runs takeLine on every line after the header, splits off the first field and stores entryPosition in CatalogueLine::position. Lines that do not qualify get -1. The test helper entriesOf compares each rememberedEntry's position against remembered.lines[slot].position. I am moving positions out of CatalogueLine into a lazily filled RememberedCatalogue::positions. The reread then only records each line's start and length, and it clears positions. Callers get them through slotPositions, which fills them on first use. That call needs a mutable catalogue, so entriesOf has to take RememberedCatalogue& rather than a const reference. I keep the check against lines.size() but read from the lazily computed vector.

The edge cases are a line too long to read, which is stored as empty and should still give -1, and lines that do not qualify. The test should pin down that the positions vector has one element per line. For each slot, the test should also check that the position equals what the parsed entry itself reports. Selections such as findSelectedSlot look only at that index, so a mismatch there would pick the wrong dictionary.